At program exit, the accessibility parts of self-drawn windows, and the cells of their tables, can crash the program when they are torn down. The desktop's cache may already have deleted those interfaces. Teardown should work in either order, so that quitting with a screen reader attached stays clean.

Right now the AccessiblePart destructor walks children_ and calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(child)). DrawnWindowAccessible does the same over parts_. The cache owns these interfaces, and at the program's end it may already have deleted them. In that case the pointer handed to uniqueId is dangling. Asking the cache about a freed object is the fault. Also, the part destructor deletes children by looking up ids that were probably never registered through AddChild, which only pushes back the pointer. I plan to record the id that registerAccessibleInterface returns when each interface is added: in AddChild for cells, and in Add and AddTable for parts. The destructors then delete by the stored id only and never touch the raw pointers. Deleting by an id the cache no longer holds should be harmless, whereas dereferencing a freed pointer is not.

This needs a new child_ids_ member beside children_ and a part_ids_ member beside parts_. AddChild moves out of the header so it can register the child. The pointer vectors stay, because Children() and lookups still use them. A test should build a window accessible with a table and cells, then destroy it both before and after the cache tears down, checking that nothing crashes. It should also check that every cell is reachable by its id while it lives.